When a message goes to a freshly drawn name, the file is first claimed empty and then replaced by a second, separately written file. Such files can end up with different permissions from a file saved under a chosen name, and the reserved-name path writes more than it needs to. Saving to a new name should write straight into the claimed file, give it the same permissions as an ordinary save, and never replace another writer's file.

Today saveToNewFile builds a CNewFile to claim the name, records isTaken() and bails out if nothing was created. Then it calls saveToFile by name, which writes through a safe-save file and renames that over the empty placeholder, and only then calls keep(). So each message costs two files. The result probably takes its permissions from the placeholder rather than from a normal save, which is what the new permission check in foreignFileAtDrawnName looks for. And once CNewFile can write an unnamed file and link it in afterwards, there is no name to save over at all. The fix is to write the document into the device CNewFile opens and then commit it. Retrying saveToFile does not fit, because its job is to replace a file.

The error wording saveToFile builds (the refusal, then the device error, then kBadCharacter) has to stay identical on both paths. I'll move it into a private writeToFile(QFileDevice*, QString*) used by both, declared in the header with a QFileDevice forward declaration. In saveToNewFile, a missing device, a failed write or a failed commit all return false. A non-empty CNewFile errorString overrides the write message, and *taken is read after the failure. I'll also catch std::bad_alloc and report kNoMemory for the node. The tests should run both the unnamed and the name-held modes: taken names are kept as they are, no foreign file is replaced, and every written file has the same permissions as the chosen one.